In the curve editor, if the user clears the selection in the curve tree, the editor falls back to the first curve. That path seems to re-enter the selection handling, so the tables may rebuild more than once and the tree and single-curve table can disagree. Clearing the selection should select the first curve exactly once, rebuild the tables once, and show that curve everywhere.

The editor reacts to selection changes in the curve tree. When the selection becomes empty, it picks the first curve and selects it in the tree. That selection fires the same slot again while the first call is still running. As a result, the multi-analyte model probably resets twice, and the later views may end up half-updated. The fix belongs in the editor's selection slot: either guard against re-entry or let the nested call do the work and have the outer call stop. The outcome should be one modelReset, curveIndex set to 0, and a single selected row. I still need to check how the slot is wired. I'd rather not block the selection model's signals while reselecting, because then the nested update never runs and the tree and tables could fall out of step.

The test should build the experiment scene and open the panel on E2, with "Std B" selected first so curveIndex starts at 1. Then it should spy on modelReset of multiAnalyteModel and call clearSelection on the tree's selection model. It should check that there is exactly one reset, curveIndex is 0, exactly one row is selected and it reads "Std A", and the single-curve table's VALUE column at row 0 also shows "Std A". Starting from a curve other than the first matters, because otherwise the fallback would not change anything.